The fuzz harness does not exercise the Vt5Mrg and Vt7Lim plugins. Other plugins are fuzzed against a primary trimset and often a faults trimset. These two should get the same coverage, using their rev-averaging and RPM-limiter trimsets, so that crashes in them are found.

kFuzzedPlugins in sis::fuzz is a constexpr array of FuzzedPlugin entries. Each entry pairs a plugin name with a primary trimset path and an optional second path, which is nullptr when there is none, as for Vt7Cnv. Vt5Mrg and Vt7Lim have no entries, so the fuzzer never loads them. The fix is to add one entry for each: Vt5Mrg with vt5mrg/rev_averaging.trimset.json and its faults variant, and Vt7Lim with vt7lim/rpm_limiter.trimset.json and its faults variant. That follows the same directory and naming pattern as the existing entries. Registering through the table is better than a separate harness because whatever iterates the array probably picks up new entries on its own.

The referenced JSON files need to exist at those relative paths. The plugin names have to match whatever the lookup resolves, and that code still needs a look, since a typo would probably only fail at runtime. A test should check that each listed plugin name resolves and that every non-null trimset path loads.